In morphSnapshots, the locals `a` and `b` are too terse to tell apart from `slotA` and `slotB`. It is also not clear why the morph slots are read into locals first. The code should state that intent, so that a later edit does not re-read the slots between the check and the use.

morphSnapshots already calls load() on morphSlotA and morphSlotB once. It checks both values with isUsedSlot, then uses them to index snapshots. This is probably correct, because the slots can change while a morph runs. If the code re-read them after the check, it could index a slot that was never validated. The problem is that nothing says so. The names `a` and `b` sit next to `slotA` and `slotB`, which are references to the snapshots themselves. A reader could mix them up, or tidy the code by reading the atomics directly at each use.

So I rename the locals to indexA and indexB, which shows they are indices and not snapshots. I also add a short comment that the values are read once so the check and the use see the same slots. The behaviour does not change, so no other code needs updating. Existing morph tests should pass unchanged.